A slideshow has to choose an effect for every slide, and today that choice has no single owner. Each slide's code comes either from the script (the E and X values) or from the user's list selection. Group codes must be resolved against the previous slide's kind, so "Randomize ALL" never shows the same kind twice in a row. The result then has to be fitted to the picture. One place should handle a whole show with its own random generator, reproducibly.

The effect table already provides the separate steps. EffectTable::ScriptCode turns a script's E/X pair into a code, and ListCode draws from the selection. Resolve picks a concrete entry from a group given the previous kind, and TranslateEffect turns an entry into draw arguments for a given screen width, picture size and speed. Nothing ties these together, so every caller would have to carry the previous kind itself and pass the same generator each time. Getting either wrong quietly breaks the no-repeat rule or reproducibility. I'll add a small per-show object that holds a reference to the table and the show's TShowRandom, plus the screen width and speed. It starts previousKind_ at NoPreviousKind. Script slides and list slides both go through one private Slide step, which resolves the entry, records its kind and translates it. I prefer this to a free function with an in/out previous-kind argument, because the state really belongs to the show.

The test should pin down several things. Before any slide the previous kind is NoPreviousKind. A fixed seed gives an exact EffectCall for a script slide. Legacy X=9 records kind 32 even though K is 9. Legacy X=30 gives K 0 and kind 0. Over 500 "Randomize ALL" slides no kind repeats back to back. A list show with an empty selection never yields K 0. With only entry 166 selected, that exact call comes out, and a 32-pixel-wide picture gets K 0.